A menu link in a page can't yet report its own details, and it can't be detached cleanly when its menu goes away. Code that generates or inspects pages needs several things from a link: the target menu's name, the address of the file that menu opens, and a text for its alignment. It also needs to remove the link's target when that menu is deleted and to drop a single variable map. Separately, copying from a null link currently crashes; it should give a default link instead.

Right now the copy-from-pointer constructor of LinkControl reads m_alignment, m_target and m_caption straight off the source in its initializer list, so a null source dereferences null. I'll move the copying into the body behind a null check, so the members keep their defaults (alignment Right). The destructor just frees the variable maps. Nothing on the class gives callers a menu name, a URL or alignment text, so each caller would dig through m_target themselves and repeat the null checks.

I'll add small accessors that tolerate a missing target and return an empty CString. GetMenuName uses the target's name. GetTargetUrl goes through the target's AspFile, which may also be null, and asks for the relative URL with TRUE, FALSE. The header describes that as the address seen from a page in a subfolder, which is worth confirming against AspFile. GetAlignmentText maps Left, Center and Right to "left", "center" and "Right". The capital R looks inconsistent, but the header documents exactly that, so I keep it and pin it in a test. Any other value gives an empty string. UnlinkMenu acts only when the given menu is the current target: it clears the target and frees every map, because those maps belong to that menu. RemoveLinkVariableMap ignores null and uses EraseAndDelete. Tests should cover the null-source copy, the empty results when there is no target or no file, the alignment strings, and that UnlinkMenu with a different menu changes nothing.